The stage 42 walker's trigger values for its core and cover are published in the shared header. They sit there beside the part slots, the part count and the caption, as if other code were meant to read them. Only the walker itself writes them, so that public placement misleads. It also ties the walker's test to names that are really internal. The values should become private to the walker's implementation, and the test should check the literal the cover ends up holding. The stride speed's name should also match the walker's other constants. Behaviour must not change.

Today the header exports kStage42CoreOpen (1), kStage42CoverOpen (2) and kStage42CoverClosed (1), with a comment saying they are the triggers "as the walker sets it". In this file, OpenCore writes the first two into the core and cover parts once the lift progress check passes. BurnWhileStaggering writes the third into the cover on every staggering frame before its blast cadence check. These are commands from the walker to its own parts. Nothing else should need to know them, yet making them public invites other code to depend on the encoding.

I'll move them into the anonymous namespace of this file, next to the body constants, and rename them from the walker's side: kStage42WalkerOpensCore, kStage42WalkerOpensCover and kStage42WalkerShutsCover. The names then say who writes the value and what it does. I thought about keeping them in the header under new names, but that keeps the coupling I want to drop. The values stay 1, 2 and 1. Cover open and cover shut are deliberately different numbers, and core open matching cover shut is just a coincidence of two separate parts' encodings. The comment keeps that mapping in plain words. While I'm here, kStage42WalkSpeed becomes kStage42WalkerStrideSpeed. It is only used in Stride, and the new name matches the other kStage42Walker-prefixed constants in the file. The value stays 3.2.

Once the header constants are gone, anything else that uses them will fail to compile. The walker test's stagger case checks the cover trigger against kStage42CoverClosed, so it has to compare against 1 and carry a message that the cover shuts. It is right for the test to pin the raw value: the part's own update code reads that number, and a test using the private name would just repeat itself. Other users of the old names probably exist elsewhere, perhaps in the part behaviour code that reacts to these triggers, and I still need to search the whole project for them.

Because this is a rename with no change in behaviour, the existing walker tests should pass unchanged apart from that one assertion. That includes the stagger test, which walks left to x 736 with blasts. The stagger test pins the cover's value of 1 on each frame. If a test of the open path doesn't already exist, it would be worth having one that checks the core reads 1 and the cover 2 after OpenCore fires.